Project setting names for publishing ("PublishType", "PublishPath", "PublishIndex", "PublishFileName", "GallerySuffix") are typed out as string literals over and over in the code that works out where a gallery is published and which file to preview afterwards. The same spellings also appear in the dialogs. A typo in any one place would quietly read or write the wrong setting, and nothing would flag it. The goal is for every use to refer to one shared definition of each key. The stored names and the behaviour should stay exactly as they are.

Right now, PublishDestination::settings() builds its map with a local lambda. The lambda takes a const char* and converts it with QString::fromLatin1, and it skips null values. "PublishType" goes in unconditionally through QStringLiteral. publishDestination() reads the current "PublishIndex" as a fallback for a page choice that has no file name, and publishedPreviewFile() reads the type, path, index and file name, all as QStringLiteral spellings. The same names are spelled again in the property dialog, the general page and the publish page. That is the real risk: nothing ties these spellings together.

I am pulling in the shared header of setting keys, core/settingkeys.h, which the other pages now include too. Every literal here becomes the matching Keys:: name. The keys are latin-1 constants, so the put lambda can take a QLatin1String and insert it directly instead of going through fromLatin1 on a char pointer. That requires SettingsMap's insert and value to accept a QLatin1String, presumably through implicit conversion to QString. I need to confirm this still compiles under the project's Qt settings, because QT_NO_CAST_FROM_ASCII does not cover QLatin1String, but an explicit-constructor setup could. An alternative would be to keep the strings local and share only the header's comments. That would leave the duplication in place, so a single key table is the better fix. The header comments switch to backtick quoting of the key names, only as documentation.

The behaviour must not change. Null fields are still omitted, the type is always written, and the page fallback to the current index still uses PublishType::defaultPublishIndex(). A test should compare settings() output against the literal stored strings for each publish type. It should check that a null index is absent, and that publishedPreviewFile() still returns "howto-" plus the index inside the path for "file", the file name for "page", and an empty string otherwise. That way a misspelt constant would show up.